When a scene is exported to FBX, any generic nodes held by the SDK manager are left out of the file. Settings kept in them are lost on a round trip. The export should write them, and importing the file should bring them back by name. This must work for both binary and ASCII files.

The writer's Content header collects only what the scene reaches: models (depth first, root excluded), materials, textures, videos and the like. A KFbxGenericNode is never part of the node tree. It is owned by the KFbxSdkManager, so nothing in Collect finds it, and the definitions, objects, relations and takes sections never name one. I could attach generic nodes to the scene, but they have no place there. Instead I'll gather the manager's generic nodes into a new list, reaching the manager through the scene's GetFbxSdkManager and guarding against null. This needs an index accessor on the manager that returns null outside the valid range.

Generic nodes are written under their own "GenericNode" kind, with a "GenericNode::" prefix built from the name alone rather than ObjectName. That is why the header declares GenericNodeName and WriteGenericNode. Every section has to count, list and relate them, and take writing has to widen intervals and name their animation. The test should export a small scene plus one manager generic node in each encoding. It should then check that the node reads back by name, that there is exactly one, and that the root's child count is still two.